The engine tests build their note-on MIDI event by hand. They fill a raw VstMidiEvent field by field and wrap it in a hand-made VstEvents list. This is fragile and hard to read. The test helpers should use the host's own MIDI event list and read more plainly, and the rendered output must not change. This is part of a wider tidy of the test code.

At present `play` builds a `VstMidiEvent` with a positional aggregate initializer. The status byte `0x90`, the note and velocity 100 sit inside a char array, and it puts that event into a `VstEvents` with a reinterpret_cast and a trailing nullptr. It is easy to get a field out of order, and it duplicates what the host layer's `host::MidiEventList` already offers through `noteOn` and `vstEvents()`. I'll call `on.noteOn(0, 0, note, 100)`. I'm reading its arguments as delta 0 and channel 0, though I should check that order. Then I pass `on.vstEvents()` to `processEvents`. The list has to stay alive until `processEvents` returns, and a local variable covers that.

While I'm here, `finite` becomes `std::all_of` with an `isfinite` lambda, which needs `<algorithm>`. An empty vector still gives true, the same as the loop did. The existing engine tests are the check. Their peak and finiteness results should be the same as before, because the same note-on reaches the synth.